Only the host-name lookup in the I/O handler's connect path can be abandoned when Cancel() is called. The code that makes it so is written into that function and cannot be used elsewhere. Other blocking calls that Cancel() cannot interrupt would each need their own copy. I want one shared way to run such a call so that Cancel() ends the caller's wait at once, whatever the call is. I also want connect resolution to keep behaving as it does now, with the same cancellation and error behaviour.

Today ConnectSocket builds a shared Lookup struct that holds an eventfd and the resolved address. It starts a detached thread that runs getaddrinfo, stores the result and writes the eventfd. It then polls that eventfd together with cancel_fd_. The shared ownership lets whichever side finishes last close the descriptor. None of this is specific to getaddrinfo except the payload, so I am moving the thread, eventfd, poll and read into a helper in the socket utilities. The helper takes a std::function and the cancel descriptor. The caller keeps only a plain result struct behind a shared_ptr, captured by the work lambda.

The helper has to keep the existing ordering guarantee. The worker writes the eventfd after `work` returns, and the caller reads it before returning, so the result is visible. Thread-creation failure still becomes EAGAIN. One gap in the current loop is that a poll error other than EINTR keeps looping with no readiness. I raise errno in that case instead. For cancellation I throw EIdConnectionCancelled with kMsgCancelled directly, because the helper is not a handler member. This probably matches what RaiseCancelled does, but I should check that.

The header needs to include functional, and its comment should state that `work` must own what it writes. ConnectSocket shrinks to the call, and its thread include goes. Tests should pin down three things: a cancel during a slow `work` returns at once with the cancel exception, the result is visible after a normal return, and the abandoned thread finishes without touching freed state.